There is no cheap way to tell whether an atom netlist has changed since some earlier moment. Work derived from the whole netlist, such as a saved copy of its native text, has to be rebuilt every time because nothing says it is still valid. The edit journals miss much of what the text holds: atom names, locations, delay chains, the family and the name manager's root. I want a single value per netlist that moves whenever that content changes and never repeats across netlists in the process, so equal means unchanged.

Today the netlist tells others about changes only through its edit journals. note_node_edit, note_link and note_overrun loop over m_journals, and the node side even skips the call when has_edit_journals() is false. With no journal attached, nothing records a change. Even with journals attached, set_family, set_instance_name, set_location and in-place edits to the latch record write their fields silently. A cache built on journals would therefore go stale without noticing.

I'll give each netlist a 64-bit version drawn from one static clock shared by every netlist. A netlist takes a fresh value when it is built and again on each change. Because the clock is shared, a netlist freed and replaced at the same address cannot reuse an old version, which a per-netlist counter would allow. The journal hooks bump the version before they loop, so journal-visible edits count with or without listeners. That means CDB_ATOM_NODE::note_edit has to call note_node_edit unconditionally. For fields the journals ignore, I'll add a node-level note_change and call it from set_instance_name and set_location, and from a new edit_latch_info. get_latch_info becomes const so that mutable access has to go through the path that counts. set_family and set_name_mgr also bump the version, since the text takes its root from the manager. Literal and host indices need the same treatment wherever they are set, and that still needs a look.

Name flags live outside the netlist, so HDB_INSTANCE_NAME gets its own process-wide change count that moves when a name or a manager is made and when the flag word really changes. Tests should pin down three things: two netlists never share a version, every setter above moves the version even with no journal attached, and a read-only pass leaves it unchanged.